The nearest-point search over a mesh's triangles is slower per candidate than it needs to be. For every triangle it checks, the edge vectors and their dot products are worked out once to test for degeneracy and then again to find the closest point. The far-triangle bound also goes through a general library routine to step a float up by one value, even though the input is almost always an ordinary non-negative number. I want these hot paths cheaper. Every candidate, closest point, weight and bound must stay bit-for-bit what it is now.

Today `Evaluate` builds the three corner positions and calls `IsDegenerateTriangle`. That call forms e0 and e1 and computes a, b, c and a*c - b*b. If the triangle passes, it calls `calcClosesPointOnTriangle`, which forms e0 and e1 again, along with the offset from P, all five dot products and the determinant. Only after that does it branch on `IsDegenerate`. So for every proper triangle the same arithmetic runs twice. `calcClosesPointOnTriangle` also carries a degenerate fallback through `NearestCorner` that `Evaluate` can never reach, because it has already filtered those triangles out. Separately, `FarTest::Limit` calls `std::nextafter(bound, +inf)`, and that is a real library call in a loop that runs per triangle or per box.

I plan to pull the quadratic form into one place: a small struct holding e0, e1, a, b, c, d, e and det, built by a single helper from P and the triangle. On top of it I add an entry point that says whether the triangle is proper. If it is not, it returns false and writes nothing. If it is, it runs `RegionWeights` and writes q, s and t. `calcClosesPointOnTriangle` becomes that call, with the `NearestCorner` fallback on false, so its public behaviour doesn't change. `IsDegenerateTriangle` reuses the helper with P set to the first corner; d and e come out as zero there and are simply unused. `Evaluate` then swaps its two calls for the one new call and returns false on a degenerate triangle, exactly as before. Because it now writes into `out.q`, `out.s` and `out.t` directly, nothing is copied through pointers. The new function has to be declared in the header beside `calcClosesPointOnTriangle`.

I could instead have let `Evaluate` call `calcClosesPointOnTriangle` alone and detect degeneracy afterwards. But the nearest-corner result looks like an ordinary answer, and telling it apart would need a second test anyway. Keeping `IsDegenerate` on the same a, c and det that feed `RegionWeights` keeps the decision and the weights consistent. The comment in `Evaluate` about using the region's own weights still holds, since s and t still come straight from `RegionWeights` and are not recomputed from q.

For the float step I add a small `NextFloatUp`. For a finite x that is at least zero and has its sign bit clear, it copies the bits into a uint32_t, increments them and copies them back. Everything else falls through to `std::nextafter`: NaN, infinity, negatives and negative zero. The edge cases need checking. +0 becomes the smallest denormal, which matches. Denormals step into the next denormal or into the smallest normal, which also matches. FLT_MAX's bits plus one are exactly +infinity, which is what `nextafter` gives. Negative zero is caught by the `signbit` test, because `x >= 0.0f` is true for it. `std::memcpy` needs `<cstring>`. `uint32_t` probably arrives through an existing include, but it is worth checking whether `<cstdint>` should be included explicitly.

Nothing here should change a result. FormOf computes the same expressions in the same order as the old code, with det still equal to a*c - b*b, so a, b, c, d, e and det are identical values. Callers of `IsDegenerateTriangle` and `calcClosesPointOnTriangle` should therefore see the same results, though other callers of either are still worth a quick look.

Tests should pin down several things. `NextFloatUp` must agree bit-for-bit with `std::nextafter` toward +infinity on +0, -0, denormals, ordinary values, FLT_MAX, infinity, NaN and negatives. `ClosestPointOnProperTriangle` must leave q, s and t untouched and return false on collinear corners, and must match `calcClosesPointOnTriangle` on proper ones. `calcClosesPointOnTriangle` must still return the nearest corner for a degenerate triangle. A mesh query that includes degenerate polygons and points on shared edges should give the same candidates as before.